The sources do not match the layout our formatter produces. Running it over the tree rewrites many files, so every real change arrives buried in unrelated whitespace and line-break edits, and any format check fails before anyone reviews behaviour. This covers the store-lock tests, the replaced-file and shell tests, the store error and lock sources, and several headers. I want the whole tree brought to the formatter's current output in one pass with no change in behaviour, so later diffs only show real edits and the formatter stays quiet.

The store-lock test file, and several files next to it, are laid out in a way the formatter would not produce. The include block puts "shell/commands.h" ahead of "session/session.h", though alphabetically "session" comes first. Some short if/else bodies sit on separate lines. Single-statement catch blocks are spread over three lines. The long equality check on storeInUseText wraps earlier than it needs to. The other files show the same pattern: empty catch bodies on their own line, constexpr strings and declarations split early, a brace initializer one member per line, and a control-name table with column padding left over from an older layout.

The cause is probably that the formatter settings, or the formatter itself, changed after these files were last formatted: a wider column limit, sorted includes, and short blocks and if-statements allowed on one line. The files were never re-run afterwards. I could fix only the files I happen to touch, but then the drift keeps showing up in unrelated work. I could also tune the settings until they match the current layout, but the current layout is not consistent enough to match. So I run the formatter over everything once and accept what it produces, including the forms that look odd. One example is the runStoreCommand calls where a lambda is not the last argument: the formatter breaks after the opening parenthesis, and I leave that alone rather than hand-tune it, because a hand edit would just be undone on the next run.

I need to check that nothing changes meaning. The expected text in the storeInUseText assertion is the same concatenation, only re-wrapped. That matters because the test compares it exactly against the string built in the lock source, which is being reflowed too. The if (cancel) / else pair in the wait test still either sets cancelled or calls holder.release(). The catch blocks still hold the same single EXPECT_EQ on reason() or path(). Moving session.h above commands.h changes include order. That is only a problem if session.h relied on something commands.h brought in earlier, and the shell test file gets the same reordering, so a clean build of the test targets will show whether any header depends on that order.

Besides this test file, the reformatting also touches the replaced-file test, the shell test, the lock source that builds the in-use message, the lock-wait header, the command implementations with the view-control table and the Settings initializer, the StoreError header's fromErrno, the tournament sort header, and the analysis header. Any other file the formatter rewrites belongs in the same pass, so that running the formatter afterwards leaves the tree unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes as before. That includes the exact in-use and waiting message texts, the read-only-file-system reasons, and the lock timing assertions. It also has to hold that running the formatter again over the tree changes nothing, which is the check the maintainers care about.